The reading of a page's style sheets only notices rules that make white space keep its line ends, so the line pass still drops line ends that a browser may render. An element the sheets lay out differently from its default (display: inline, inline-block, none, contents…) or that gets visible ::before/::after content can make otherwise invisible white space show. Rules through ::slotted(), ::part() and ::details-content are skipped although they style real elements, and a page's base element is ignored when resolving linked sheets. Minified pages should render exactly as before.

Today the class keeps a single flat collection of subjects for rules that keep line ends: m_subjects, an m_all flag, plus the quick filters m_withoutClass, m_classLengths and m_withId that let a start tag be dismissed cheaply before matchesRead walks the subjects. ReadSheet returns only those subjects, the all flag and the imports. The declaration reader stops at any property name that is not white-space or white-space-collapse. As a result a sheet saying "br { display: none }" or "form.f { display: inline }" is invisible to the line pass, even though whether a line end beside such an element can render depends directly on it.

I want the same sheet reading to also gather layout rules, but the consumer needs more than a yes or no. It needs to know what kind of box a rule gives: inline, inline-level with its own insides, block-level, no box, or generated content next to it. I'll express that as Layout bits that can be combined, store them per subject in a Kinds field, and let the caller pass a wanted mask, so a lookup can stop once every wanted bit has been found. A display value the reader can't pin down, such as var(--d) or unset, has to yield every display bit, because nothing else is honest. "contents" behaves like inline for white space. Two-word values such as "inline flow-root" are inline-level with insides of their own. A content of none, normal or an empty string shows nothing. And a display written on ::before or ::after applies to the pseudo-element, not to its element, so it must not be counted.

Copying the five filter fields a second time for the layout subjects would be wasteful duplication. Instead I'll extract them, together with the matching logic, into a SubjectSet that stores each subject's kinds and the union of all of them. The line-end rules become one instance whose subjects all carry kind 1, and the layout rules become another. IsEmpty and RuleCount then defer to the set, and matchesRead moves inside it. The style attribute also needs a static reader for display, alongside KeepsLineEnds. In the other file, the cheap textual pre-filter has to widen from white-space to also accept "display" and "content", otherwise sheets that only set display would be dropped before they are ever parsed.

Selectors with ::slotted(), ::part() and ::details-content currently fall in with the generated-content pseudo-elements and are dropped. They style real elements, though. For slot::slotted(code) the subject is code, not slot. A ::part(label) can land on any element, so its subject must be wide open. ::details-content belongs to the details element.

For the base element I need a three-state value. With no base, links resolve against the page file. A base naming a local folder means links resolve inside that folder. A base on another host means every relative link must remain unread. An optional of an optional FolderItem captures exactly these three cases, and a small linkBase helper picks whichever applies. The page scanner probably needs to call SetBase when it meets the first base element, before any links that follow it; I still need to check where links are read.

Tests should cover each layout kind from a tag or a class, display inside @media with !important, two-word display values, contents, the any-value fallbacks, content on ::after counted and empty or none content not counted, display on ::before ignored, rules that don't touch layout, and nested selectors with &. Style attributes should be checked with odd spacing and case and with character references. The slotted, part and details-content cases belong in the existing line-end matching table.